Some report-writing sources keep small helpers in anonymous namespaces under very generic names. The file that writes the base sliding and overturning summaries and the bearing-capacity appendix has one such accessor, `method()`, which returns the chosen bearing method's traits. When several sources are compiled together in one translation unit, generic file-local names like this can clash or shadow one another, and the build breaks or becomes confusing to read. The helper should have a name unique to this file. The printed report must not change in any way.

In this file the anonymous namespace holds a one-line accessor, `method()`, that forwards to `chosenBearingMethod()`. It sits next to `governingCase()` and `permanentCase()`, which return `BearingCases.record[1]` and `record[3]`. `writeBaseSliding`, `writeBaseOverturning`, `writeAppendixBearingCapacityDetails` and `writeAppendixBearingCapacitySection` all call `method()` to read traits such as `slidingSummaryHeadRecord`, `overturningSummaryHeadRecord`, `ownEccentricityLines`, `overturningAsUtilisation`, `slidingAsUtilisation` and `partialFactors`. Nothing is wrong with what the code computes. The problem is the name.

An anonymous namespace only protects a name within its own translation unit. If sources are ever merged into one unit, probably for a combined or unity-style build, two file-local `method()` functions with the same signature would be a redefinition. Even without an outright clash, a generic `method` is easily shadowed. The sliding report, for example, declares a local `const BearingMethodTraits& method` inside `writeUtilisationsWithoutVariable`. Next to a namespace-level function of the same name, that kind of shadowing is hard to read. The sibling sources are being cleaned up the same way: `rec`, `variablePartPresent`, `utilisationLine` and `kLabelColumn`-style constants each get a prefix naming their file. This file should follow the same scheme.

I could instead put each file's helpers in a named namespace, or keep some sources out of any combined build. A named namespace means touching the opening and closing of every file and possibly the using-declarations. Excluding files works against whatever reason there is for combining them. A prefix on the few generic helpers is the smallest change and matches the other files. So I rename `method()` to `resultSummarySectionsMethod()`, after the summary and appendix sections it serves. I keep it as a thin forwarder to `chosenBearingMethod()`. I do not inline `chosenBearingMethod()` at every call site, so the file stays consistent with the parallel work elsewhere.

The call sites change mechanically. That includes the local alias `m` in `writeBaseSliding`, which takes the reference once, and the two `writeLeftOutBaseCheck` calls in `writeAppendixBearingCapacityDetails`. In `writeBaseOverturning` the accessor is called several times in a row. I could hoist it into a local, but I leave the call pattern alone so the rename changes nothing else. `governingCase()` and `permanentCase()` are also fairly generic names. I still need to check whether any other source defines helpers with those exact names before deciding whether they need prefixes too. For this step I only touch `method()`.

Nothing outside this file calls the accessor, since it lives in an anonymous namespace. So there are no external callers to update. I should still search the file for any leftover `method()` call, because a stray one would only fail to compile once the old definition is gone.

Behaviour must stay identical. A test should produce the sliding and overturning summaries and the bearing-capacity appendix for a case using the partial-factor method and one using the older safety method. The outputs before and after should match exactly, including the heading records, failed markers and the choice between safety and utilisation texts. The build should also compile when the report sources are combined into one unit, which is the condition this rename is meant to fix.